When a status message is longer than the status bar, the bar cuts off its end. The end often carries the important part, such as how many untranslated and fuzzy entries were left out. Long messages should keep both their beginning and their end visible, with the middle shortened. The full text should stay available as the tool tip.

Right now each tool window builds its own status bar. One main window creates a plain QStatusBar, names it "StatusBar", turns off the size grip and installs it with setStatusBar. Another main window configures the default statusBar() the same way and fixes its height at 19. A plain QStatusBar clips a long message at its right edge, so a long output path pushes the counts out of view. ShowStatusText already puts the full text in the tool tip where the bar cuts it, but the visible text is still clipped. I will give TToolWindow a protected CreateStatusBar that builds the eliding bar, names it "StatusBar", disables the size grip and installs it. Both windows then call it instead of repeating the setup. The second window keeps its fixed height of 19 by setting it on the returned bar.

Doing this once in the shared base keeps the object name and grip setting consistent. It also means each window does not need its own eliding logic. The test should use a deeply nested folder so the message is too wide. It needs to check several things. The full message ends with "1 untranslated and 0 fuzzy entries left out". The shown text differs from the full message and fits within the bar's width. The shown text starts with "2 strings written to" and ends with "entries left out". The tool tip still equals the full message.